When stock is posted from a line whose lots and serials are read entry by entry, the incoming pass does not always write each entry's own quantity. Outside the size case, a line with a lot or with both lot and serial falls through to other rules, so the quantity posted may not match what that entry stands for. Separately, saving a voucher cannot check serials against its rule on serials, because nothing records which serial went to which article and deposit, or in what quantity. Each posted entry should carry its own quantity, and the save should know every serial it wrote.

Today `CantidadDeEntrada`, on the incoming pass (`signoPaso_ == 1`), takes `cantidadEntrada_` as is only when `talle_` is set, or when there is a serial and no lot. Otherwise it applies other rules. That suits a line posted as a whole. It does not suit a line the posting walks entry by entry (`porEntradas_`), where each entry already holds the units it stands for. I extend the first branch to `porEntradas_` when `entradasLinea_` is not empty. With no entries, such a line keeps falling through to the old branches. The reception side appears to be moving from `UnidadesDeEntradas` to per-entry lists and dropping its own "lots don't add up" check, so the posting itself has to get each entry's quantity right.

For serials, the save needs a record of each serial it posts: the article, the trimmed serial, the deposit, and the quantity. `ArmaMovimiento` chooses the deposit with an if/else chain and passes each branch straight to `par`, so the chosen value never exists on its own. I fold that chain into a single `deposito` value and hand it to `par` once. The chain's order stays the same: the argument's deposit on the origin pass of a remote sign-1 posting without a grid deposit, otherwise the row's deposit on the first pass, otherwise the destination. I reuse that value for the record rather than picking the deposit a second time, so the two cannot drift apart.

The deposit arrives as an SQL literal (quoted, or `null`), so I add `SinLiteral`. It strips the surrounding quotes, undoes doubled quotes, and returns an empty string for anything that is not a quoted literal. It does not trim inside the quotes, because a deposit code like `'   1'` keeps its padding. The quantity is stored as `ado::Currency` from the same `q` that goes into `Cantidad`. I record an entry only when `serieActual_` is not blank.

The consumer probably lives in `SeriesUnicas` and still needs a look, including whether `seriesEscritas_` is cleared between postings. Tests should check three things. First, a by-entries line with entries writes `cantidadEntrada_` on the incoming pass. Second, one without entries keeps the old result. Third, a posted serial is recorded with the unquoted deposit (empty for `null`) and the same quantity as `Cantidad`, and a blank serial records nothing.